The player window routes nearly every call to its secondary windows through one catch-all helper object: the song list, the disks window, the title pane, the fast-forward window, the program review window and the program itself. Whether the fast-forward or review window is open is tracked separately as raw window pointers in the shared state, which the code has to keep in sync by hand. This makes it hard to see which window a call touches and easy for the open/closed bookkeeping to drift. Each window's operations and its open state should live with that window, with playback behaviour unchanged.

Right now `PlayerWindow` calls everything through `later_`: `later_.FollowTrack`, `later_.ProgramTrack`, `later_.ResetFastForward`, `later_.RecountDisks`, `later_.CloseReviewWindow`, `later_.SongListExists` and so on. Open-window checks are done on `state_.ffwdWindow != nullptr` and `state_.reviewWindow == nullptr`. Nothing in a call site says which window owns an operation, so the stop handler, the quiet tick and the program tick read like one undifferentiated blob.

The real cost is the pointer bookkeeping. In `LeaveProgramMode` the code calls `later_.CloseReviewWindow()` and then sets `state_.reviewWindow = nullptr` itself. In `ProgramTick`, when the last programmed track ends, it calls `later_.CloseReviewWindow()` and does not clear the pointer in the lines I can see. Whether the helper clears it needs a look, but either way the "is it open" answer and the thing that closes the window live in different places. `QuietTick` decides whether to enable or gray `kReviewProgramItem` from that pointer, so a stale value would likely leave the menu item grayed after the program finishes.

I will split the helper along the lines the call sites already suggest: a song-list owner (existence, `FollowTrack`, `KeepInView`, track-button enabling, focus), a disks owner (`RecountDisks`, `ReloadEditedDisc`, rebuild, focus), a title-pane owner (existence, artist, clearing fields), a fast-forward owner, a review owner and a program owner. The fast-forward and review owners answer `IsOpen()` themselves, so the raw pointers in `state_` stop being consulted and the manual reset in `LeaveProgramMode` goes away. An alternative would be to keep `later_` and just add a clearing step after every close, but that keeps the duplication that caused the drift and leaves call sites opaque. A few things do not belong to any window: `InstallLibraryMenu` becomes a `PlayerWindow` call, and `ClearDiscFields` becomes two calls, one per owner that holds disc fields. `RebuildDisplays` goes to the displays window.

The placement needs care. `ReloadEditedDisc` is guarded by the song list existing but acts on the disk library, so it goes to the disks owner. `ReviewSelect` belongs to review even when called beside program-position updates, as in `ProgramSkipWhilePlaying` and `ProgramTick`. The stop handler's fast-forward branch must still clamp `currentTrack` into `trackTable` with `std::clamp<int>(…, 0, kMaxTracks)` and set `startPending` only once. `QuietTick`'s seek-track check still requires the window open, the drive stopped, and no track marked. Order matters too: in `ProgramTick` the review window closes before `shownTrack` is read from the program.

Other files change along with this one: the command, skip, disc-arrival and song-list-following code all use the same owners, and the save-disk menu constant is renamed to `kSaveDiskInfoItem` to match the other item constants, so its definition and any other users need updating. Every former `state_.ffwdWindow` and `state_.reviewWindow` reader needs a look, and the fields probably can go once nothing reads them.

Tests should pin behaviour, not structure. When the final programmed track ends, the program stops, the review window closes, and the next quiet tick re-enables the review menu item. Leaving program mode with the review window open closes it and keeps the menu consistent. Stopping with fast-forward open sets a pending start at the current track's start time exactly once. Skipping while stopped in program mode wraps correctly at both ends. The quiet tick locks track buttons and follows the song list only when the list exists.